Every new loader currently gets only a placeholder font cache manager from the loader layer. That placeholder carries a dynamic-cache flag and nothing else. New loaders should instead get the text library's real font cache manager, so text layout uses working glyph caching. The loader must not depend on the text library to do this.

Right now GMvLoaderImpl's constructor builds a GMvFontCacheManager(true) for state State_FontCacheManager. That class is a stub in the minimal text-states header: a GMvState holding a DynamicCacheEnabled bool. The real manager lives in the text library, which sits above the loader, so the loader cannot construct it directly without inverting the dependency. The loader already has a hook mechanism for upward calls, GMvRuntimeHooks, which carries movie-root, place-tag and image-shape factories. I'll add a CreateFontCacheManager factory there, returning a GMvState* with one reference for the caller. The loader adopts it only when the hook is set. The stub class goes away.

GMv_RegisterTextTagLoaders installs the hook. Because GMv_InstallRuntimeHooks overwrites every hook, it must start from GMv_GetRuntimeHooks() rather than a fresh struct. GMv_RegisterRuntime must do the same, or whichever registration runs second erases the other's hooks. The registration order of the two therefore must not matter. With no text library registered, a loader simply has no font cache state, so consumers of state 17 probably need a look for null handling. A test should check that a loader created after both registrations, in either order, has the text library's manager, and that the runtime hooks are still present.